The code tables benchmark has no measure of the vehicle codes issued since the table was made, although start-up now loads them too. No benchmark times that loader on its own. With the four-table load timed alone, nothing shows what those added codes cost against the older three-loader start-up. I want the new loader timed by itself, like each existing loader. I also want the old start-up load, the three loaders run in parallel, kept as a separate benchmark so its cost shows side by side with the full load.

The benchmark file already times the full start-up load in BM_LoadCodeTables with real time. It times the same loaders one after another in BM_LoadCodeTablesSequential. Each loader is timed alone through the BM_Loader template, which takes a bool-returning loader function. That template is registered for LoadSTDCodes, LoadVehicleCodes and LoadISDCodes. The added vehicle codes loader, which probably lives in data/VehicleAdded.h, is not in that list. So its own cost is invisible, and nothing records what the start-up cost before it was brought in.

For the single-loader number, I register BM_Loader with LoadAddedVehicleCodes and name it "BM_LoadAddedVehicleCodes" in microseconds, matching its neighbours. That works only if its signature is bool(). I still need to check that in the header, along with whatever reset BM_Loader does between iterations. For the baseline, I write a new benchmark instead of parameterising the existing one. It pauses timing, resets g_CodeTables to an empty CodeTables, and resumes. Then it runs Concurrency::parallel_invoke over just the STD, vehicle and ISD loaders. It passes g_CodeTables.STDCodes.data() to DoNotOptimize and uses real time, because the work spans threads. I register it right after BM_LoadCodeTables so the two read side by side in the output, with a comment saying what it stands for.

The benchmark now needs data/VehicleAdded.h and platform/Concurrency.h included. The parallel loaders all write into the one global table, so the reset before each iteration matters. Otherwise a later iteration would start from already filled tables and time something other than a fresh start-up.